Free-format MP3 streams above 320 kbit/s cannot be decoded, although free format allows up to 640 kbit/s. At 32000 Hz such frames run up to 2881 padded bytes, but the input buffer is sized for 1441-byte frames. These streams should decode like any others.

Today the input buffer is SMBUF_WORDS = 384 words (1536 bytes). A refill aims for REFILL_BITS = 8 × (1441 + 3), enough for a whole padded 1441-byte frame that starts in the last byte of the current word, with one more word free for the sync search. The longest frame I want to accept is free format at 640 kbit/s and 32000 Hz, which is 2881 bytes. The reservoir grows to 2048 bytes and MP3_FREE_FORMAT_READ_BYTES grows to 2917 to match. I could keep the buffer small and refill in the middle of measuring a frame, but that makes the frame scan much harder. A fixed, larger array that keeps the same invariant is simpler. So I set REFILL_BITS to 8 × (2881 + 3) = 23072 and double the buffer to 768 words. That keeps REFILL_BITS + 32 within the array.

There is a new edge case. The first free-format frame is measured by reading past it, starting from the position's word. After a refill that word is at the start of smbuf. So I add a static_assert that MP3_FREE_FORMAT_READ_BYTES + 3 fits in 4 × SMBUF_WORDS (2920 ≤ 3072). The input-buffer tests hard-code word counts, so they need rescaling. The file-refill test should use a stream twice as long. In the pipe tests, reaching the target now takes three 256-word blocks. In the spread test, enough words must be consumed that the 56 words kept back fall short of the target. The tests should pin down that a refill reaches REFILL_BITS and stops at end of file.